Uploaded file parts are slow to store. Every byte of file data is copied through the 8192-byte put buffer and reaches the descriptor in 8192-byte writes, so a multi-megabyte upload costs hundreds of small system calls and an extra copy. Large runs of data that already sit in memory should go to the file in large writes, up to a MiB each. Small puts should still collect in the buffer. Ownership of a temporary file should also be explicit: it is deleted when its owner goes, and only if that owner created it.

Today XFile's bulk put is built to make exactly the writes that byte-wise PutByte would make. The output buffer tests check that equivalence, and AppendToFile in the multipart parser goes further. It splits each run where the put buffer fills and feeds the single byte that hands a full buffer on through PutByte. So however large a file part is, it reaches the descriptor as full 8192-byte blocks plus a remainder at close. The temporary file itself is held as an UnownedTemporaryFile, a UniqueAny over a raw path that unlinks it, until a record takes it over.

The byte-wise equivalence is the cost. Keeping it means every byte of file data is copied and every block is its own write. The limit on throughput is that rule, not the buffer size, so simply making the buffer bigger still copies everything. I want a different bulk-put policy. A put that fits the buffer's remaining room waits in it. A put that does not fit first hands the waiting bytes on. Then, if it is at least a buffer long, it goes out in one write straight from the caller's memory; otherwise it goes into the now-empty buffer. AppendToFile then needs no room arithmetic. It adds the whole count to the size up front, wrapping through unsigned arithmetic as before, and hands the run to PutBytes in chunks of at most PostDataParser::kLargeWrite.

The edge cases in this file follow from that rule. After 8192 bytes and a PutByte, one byte is waiting. A put of 8191 + 4096 bytes does not fit the remaining 8191, so the lone byte goes out as a write of 1, and the 12287 bytes go out whole. A 4-byte tail then waits for Close. The failed-write test also has to be rebuilt around the new path. It fills the buffer, pushes it on with PutByte, queues 100 more bytes, and then a put of 8192 that cannot fit forces the waiting 101 out, where the recorder's limit makes the write fail. The alarm stays "Unable to write file" with no detail, Pending() is zero so the failed bytes are not retried, and 8192 + 100 bytes reach the disk. A zero-size buffer must still work, with every put going straight out.

For the temporary file I prefer a real owner type over the lambda-deleter alias. It can carry the name, be handed to XFile for creation, be moved into the record, and decide on destruction whether there is anything to delete. Two rules matter. If creation fails, for example because every scripted name is already taken, the owner must hold no name and must not unlink a file someone else holds. A moved-from owner must delete nothing. Callers that read the record's path now go through Name(), as the multipart test for fresh names does.

Other tests move with this. The multipart write-size test changes from reference 8192-byte blocks to one write per MiB for data fed from memory, with a small part written at its close, and it checks that the 2 MiB + 5 part's bytes are stored intact. The output buffer test changes from the equivalence check to a table of puts and the writes they produce.

In this file, the XFile test should pin the new write sequence, including the hand-on write of 1 and the final Close. The failed-write test should pin the counts and that Close after failure does nothing. A new test should cover the owner: creation fails and leaves the taken file intact, a later creation succeeds, the moved-from owner deletes nothing, the new owner reports the same path, and the file is gone once that owner leaves scope.